The help text only says the tool turns a tab-separated subtitle list into bitmaps and a script. Anyone scripting `--batch` has to guess what each exit status means and which one wins when several apply. The meanings and their precedence should be documented right in `--help`.

Right now `CommandLine` sets a one-sentence application description on `m_parser`, and the help that `addHelpOption` produces says nothing about how `--batch` ends. Scripts that run batch mode need to tell apart a clean run, a run where some subtitles needed more lines than the list gave, a run where text was cut off, an unreadable or unwritable file, a usage error, and Ctrl+C. They also need to know the ordering when several happen at once. Putting this in the description seems the most direct route, since that text is what `--help` already prints.

I'm extending the description string with a blank line and a paragraph: 0, 3, 4, 1, 2, 130, with precedence 130, then 1, then 4, then 3. I'm wrapping it by hand with embedded newlines so the terminal output stays readable. The numbers must match whatever the batch code actually returns, which still needs a look. Ideally a test checks that the help text lists these codes and that each batch outcome returns the documented status.